When a user types template text on the read/write file page but has never given it a file, saving the page throws that text away without a word, and leaving the page loses it too. The typed text should be kept, with the user asked where to save it, and the page should not be left while such text is still unsaved.

Today ReadWriteFilePage::Store passes m_template->Path() to StoreFileAction and only then calls StoreText. StoreText returns true without writing anything when the document is unmodified or when Path() is empty. So text typed into a template that has no file is dropped, and the action stores an empty path. The page also does not override LeaveCheck, so nothing stops the user from navigating away. I am changing MessageTemplate so that StoreText, when the text has no path, asks for one through SaveFile. That means Store has to call StoreText first, so the chosen path reaches StoreFileAction. The same ordering fix goes into the mail and browser-response pages.

The new HasUnsavedText decides both Store and LeaveCheck. It returns false for unmodified text. For a template with no path, text that was typed and then cleared back to whitespace also counts as nothing to keep. Otherwise it returns true. I could have made LeaveCheck prompt the user itself, but keeping it a plain predicate matches the way the other pages chain their checks. Tests should check three things: Store with typed text and no path asks for a path and records it in the action, LeaveCheck refuses to leave while that text is pending, and whitespace-only text needs no prompt.